The blur diagnosis calls an image blurred only when finder-pattern edges are wider than a whole module. That misses symbols that are blurred enough to mis-sample but whose edges are somewhat narrower. The threshold should flag edges wider than about nine tenths of a module. The explanation texts should describe the comparison correctly.

Today TEdgeMeasure::Blurred returns true when edgeTenths exceeds moduleTenths and also exceeds kSharpEdgeTenths. The header comment justifies the module threshold by reading at a module's middle. But the sampling reads one pixel, and that pixel can sit up to about a quarter of a module off the middle. There a lone light module loses contrast sooner, so an edge narrower than a module can already push it under the global threshold. I want the cut at nine tenths of a module, as a named constant kBlurredEdgeTenthsOfModule. I'll compare 10·edgeTenths against 9·moduleTenths in 64-bit integers rather than using floating point. That keeps it exact and free of overflow. The kSharpEdgeTenths guard stays, because tiny modules make any edge about a module wide.

The header comment needs rewording. The Japanese text should stop saying the edge is wider than the module and say it is too wide for it. The English text probably needs the same look. The tests should add a case that now turns blurred (four pixels, four passes) and one that stays sharp (six pixels, eight passes). They should also assert in general that Blurred matches an edge wider than 0.9 of the module.